The real-time line logger gets several things wrong once a log runs for real. Stopping the log does not draw the last samples unless a full redraw is forced. The saved spreadsheet's time column and header should follow the samples' own timestamps, even when the user changes the interval or overruns raise it, and lost sweeps should show as a gap where they happened. The live value label and chart should keep the formatting of the quantity recorded at start. Hovering should show only points the chart has drawn. Without this, the saved data misstates when values happened.

The existing rescale test stops the log, waits for the workers to finish, and then calls `v.FullRedraw()` before comparing the chart with the store. So stopping alone does not leave the chart complete. The chart step probably takes a bounded batch per tick, and whatever is still queued at stop is left behind. I want `OnStopLog` to drain the remaining samples itself, each exactly once. Then the test can drop the explicit redraw and just check that the point count on slot 0 equals `store.count()`.

The saved file is the larger problem. Each held `MonitorSample` carries a `timeMs`. The time column should use that value rather than something derived from the current interval and the row number. If the time is derived, changing from "1sec" to "100ms" mid-log, or an overrun pushing the interval back up, spreads every row evenly. A stretch of lost sweeps then vanishes into the spacing instead of showing up as one wide gap. I intend to write the sample's own time, within a millisecond, in column 11 of each data row.

The header should record the interval the log started with in row 1, column 0. The same row, column 11, should record each change in a form like "1sec -> 100ms", and overrun-driven changes should be marked "(overruns)". The data should start at row 3, so the sheet has exactly three rows more than the held samples. Reading the file back with the xlrd helper checks the real layout, not our own writer's view of it.

For the live display, the value label and the hover readout should keep the exponent of the quantity recorded when logging began. They should not switch to whatever the slot's list is changed to mid-log. The value axis must also stretch to cover negative values. With a sample at -1.5 times the scale, the minimum should reach -150 or lower, while the maximum stays at 100.1. Hover should look up points the chart actually drew, not read the store directly. A freshly built view that has drawn nothing must leave the label empty even though the store still holds the previous log's samples.

The tests lean on some view accessors: `FailedSweeps`, `IntervalIndex`, `ChartStep`, `OnHover`, and the chart's `PointCount`, `RangeMinimum` and `RangeMaximum`. Any of these that don't exist yet need adding. I also need to check that the simulator's Silence fault really makes sweeps fail and pushes the interval index below 8.

The first new test runs on the simulator. It starts at "1sec", switches to index 8 ("100ms"), and checks that the chart keeps within three points of the store. It then silences the drive until at least two sweeps fail and the interval has been raised, clears the fault, and stops. It then checks the header text, the per-row times, and a gap of at least 1000 ms between some pair of neighbouring held samples. The second test uses the "20sec" interval so the sampling thread stays out of the way. It appends two samples by hand, steps the chart once, and pins the recorded-exponent formatting, the axis range, hover on a drawn index, and an empty hover on a new view.